The app's information messages and yes/no questions can open behind the setup window, because that window stays always on top. The user then can't see the prompt they must answer. These boxes should always show above the setup window.

Right now QtPort::message calls the static QMessageBox::information with parent(), which is the active window or else the main window. askYesNo builds its own QMessageBox with the same parent. Neither sets any stacking hint. The setup window is always on top, so a modal box parented to the main window can open beneath it and hide the only thing the user can interact with. The fix is to make both boxes stay on top themselves. I can't set a window flag through the static information helper, so message has to build a QMessageBox itself, with the Information icon, the application name as title, an Ok button and the same parent. Then it sets Qt::WindowStaysOnTopHint and calls exec.

askYesNo already builds its box. It only needs the same flag, set before the hidden Cancel button is added. Esc and close must still answer Dismissed. I could re-parent the boxes to the setup window instead, but the flag covers every case without the caller needing to know which window is on top. A test should check that the active modal question box carries the stay-on-top flag, and that Esc and close still give Answer::Dismissed.